The MySQL and MariaDB log parsers cannot be told which service they read for. A document from the error, general, slow or MariaDB audit log carries no service name. When one host runs more than one database, their documents cannot be told apart. Each of these parsers should take a service name when it is made, empty by default, and every document it produces should carry it. That includes entries finished from continuation lines and entries handed out at flush. The built-in patterns should also stop being one table for every log family that is compiled up front. Each family should compile its own, on first use.

Today every parser here reads its regexes from one shared `Patterns` struct through `patterns()`. That struct holds the MySQL patterns next to those for PostgreSQL, Redis, the web servers and custom sources, and the header says it is first built when the collector is made. Documents are started with `newDoc(dataset, line, device_id, time)`. Multi-line entries are closed by `open_.Take(line, entries, continues, dataset, device_id, now)`. The error parser derives from `StatelessParser<MySQLErrorParser>`, which holds only a clock and counts any two parsers of one type as the same. Both the error and general parsers also mix in `Flusher`.

The need is a service name on each document. If I set it on the finished documents after the fact, I would miss the documents that `OpenEntries` builds itself. So the name has to go into `newDoc`, and it has to go into `Take` for continuation-built entries. Every `newDoc` call in this file then gains `service()`. That covers the error log's five shapes: the RFC 3339 line, the old dated line, the banner, the audit note (including the copied `tail::Line` used when the note starts mid-line) and the mysqld_safe note. It also covers the general log's banner and command lines, the MariaDB audit line and the slow log's `slowDoc`. `NewMySQLSlowParser` takes the service as well. The error and general constructors take it with a default of "", so existing callers keep building.

The type-only sameness of `StatelessParser` is wrong once a parser has a name. Two error parsers for different services should not stand in for each other. I move the error parser onto `InterchangeableParser`, which takes the clock and the service. I move the general parser onto `Parser(ParserKind::Of<MySQLGeneralParser>(), service)`. I drop `Flusher` from both, since `Flush` is still overridden and the base presumably declares it now. How the base compares kind and service still needs a look.

For the patterns, I could keep the central table and only add to it. But that keeps every family compiled at collector start and keeps one struct that every parser edits. Instead I move the MySQL patterns into a `MySQLPatterns` struct that sits next to these parsers. It is reached through `mysqlPatterns()`, built once on first use and never freed, so it is read-only and shareable across threads. Its constructor ends with `requireCompiled`, so a built-in pattern that fails to compile still stops the program. The shared header keeps only `builtinOptions()` (Latin-1), `requireCompiled` and the match helpers. `hasOwnPrefix` moves here too, because it is just a search with `own_prefix`. The regex text stays exactly as it was; only its owner changes.

Beyond this file, the header declares the struct, `hasOwnPrefix` and the new constructors. The shared patterns source loses its table. The web parsers get their own `WebPatterns` the same way. PostgreSQL, Redis and custom sources probably need the same move, and `logdoc` and `open_entries` need the extra service argument. All callers that construct these parsers, and whatever compares parsers when a source's configuration is reloaded, need a look so the name is passed through.

Tests should pin down several things. A service given to each of the four parsers appears on a single-line document, on a continuation-joined error entry, on the general banner that collects its port line, on a flushed entry and on a slow-log entry. An empty default leaves documents as they were. Two parsers of one type with different services are not treated as the same parser. The existing parsing tests for each line shape should pass unchanged, which shows the patterns still match.